Several source and test files no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, some wrapped expressions and initialiser lists use hand-chosen breaks the formatter would not pick, and one test's includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes format checks fail. I want these files brought into exact agreement with the formatter's output, with no change to behaviour or to the test data.

In the atomic-write test, a few lines are longer than the formatter allows: the "no such folder" row in refusals_data and the readablePath call in readablePaths. In readablePaths_data, the "UTF-8" and "Latin-1" rows are built from adjacent string literals that sit side by side on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned. Other files have the same kind of drift: writeFailure calls are wrapped before the .arg call, the ternary for mode in writeFileAtomically is wrapped, and the nested braces of the down placement in placeAnalysis are split by hand. The analysis-window test also has QTimer sorted before QScreen.

My plan is simply to run the formatter and keep what it produces. I could wrap the hand-aligned blocks in formatter-off markers, but that would leave exceptions to explain and maintain. The layout they keep is not worth that cost. The one place I need to be careful is the split literals like "lin\xc3\xa9" "aire". They are split on purpose: if they were joined, the hex escape would swallow the following "a" and give a different byte. The formatter only moves the second literal onto a new line and keeps the two literals separate, so the bytes stay the same. I will check each of those rows after reformatting to make sure no literals have been merged.

No new test is needed, because nothing changes behaviour. The existing data-driven tests act as the check: refusals and readablePaths should still produce the same rows with the same expected text, and the placement test should still cover the same list of screens. Running the formatter a second time should leave every file untouched.